The four-player table (game id 48) now has a real game view, but the doubling sign still only knows the three-seat layout. When someone doubles at four seats, the "x2" sign starts from the wrong place: the seat index can be 0 to 3, and the start points are built around three seats' bomb targets. The sign should start beside the head of the player who doubled. On the four-player table, the top seat's sign and a doubling without a seat should start at that table's doubling point. Three-seat tables must behave exactly as they do today.

The flight is built from a borrowed DDZGameView and nothing else. Show(seat, factor) multiplies the hand's multiple and starts the sign from StartPoint(seat). That point is meant for seats 0 to 2 beside each seat's bomb target, and any other value gives the window's centre. FlightSeconds(seat) sets how long the sign takes to reach the top bar. Because the flight never learns which table it sits on, seat 3 on the four-player table would fall back to the centre. The other seats would start from three-seat positions that do not line up with where the four-player table puts its heads.

I could have the view pass in a precomputed start point, or overload StartPoint by player count. I prefer to give the flight a table kind in its constructor, an enum defaulting to kThreeSeats, so every existing caller keeps its current behaviour without edits. The four-seat geometry goes in its own static FourSeatStartPoint(int seat), beside StartPoint, so it can be tested the same way and the three-seat function stays as it is. The header comment and the Show comment should state the four-seat rules: seats 0 to 3 are valid, and the top seat and any out-of-range value use the doubling point. I still need to check whether FlightSeconds should also depend on the table. The four-player view probably also needs to construct its flight with kFourSeats.

Tests should pin down that the default construction keeps today's start points. On four seats, each side seat's sign should start beside that seat's head. The top seat and an out-of-range seat should both start at the doubling point. Lock handling through MsgLockToken should lower the lock once, just as it does on three seats.